When a metafile is played back, Polyline and Polygon records can be drawn with the wrong number of points, depending on the compiler. A damaged PolyPolygon record whose per-polygon counts name more points than the record actually carries is still handed to the drawing call. Playback should draw exactly the points each record holds and skip PolyPolygon records that are inconsistent.

In play_record, the Polyline and Polygon cases pass points(r, 0, pts) and int(pts.size()) as arguments to the same call. C++ leaves the evaluation order of function arguments unspecified. If the size is read first, it reflects whatever pts held from an earlier record, not the points decoded now. The fix is to call points into a local pointer first and only then read pts.size(). Each case then declares a variable, so it needs its own braces. The PolyPolygon case already checks that n and the count slots fit in r.args. It never checks that the counts add up to no more than the decoded points, so PolyPolygon can be told to walk past the end of pts.

For that case I also decode the points first, then total the counts. A negative count adds zero, so it cannot cancel out an oversized one. If the total exceeds pts.size(), I skip the record, the same way the existing guard on n breaks. Tests should cover three things. A PolyPolygon whose counts exceed its points draws nothing. A well-formed one still draws. Polyline and Polygon draw all of their own points even right after a record with a different point count.